The CRC tables for CRC-32C, CRC-64/ECMA and CRC-64/NVMe are built at compile time and end up stored as data in the WebAssembly module. Together they make up roughly 80 KiB of the download, and the plain CRC-32 tables add to that. That is a large share of the binary for data that takes only a moment to compute. The module should shrink by that amount, while every checksum function keeps the same signature and returns the same results. Callers that never use a given CRC should not pay anything for it.

Today `MakeTables` is `constexpr`, and `kCrc32c`, `kCrc64Ecma` and `kCrc64Nvme` are `constexpr` namespace-scope arrays. Each is a `Tables<T>` of 16 by 256 entries, so the compiler folds them into initialized data. That is 16 KiB for the 32-bit set and 32 KiB for each 64-bit set, 80 KiB in all, carried in the module for every user. The sliced loops in `Slice32` and `Slice64` only need a reference to the tables, so nothing forces the data to exist before the first call.

I'll drop `constexpr` from `MakeTables` and put each table set behind an accessor that holds a function-local `static const` built on first call. I considered plain non-constexpr globals, but they would run at module start-up for every CRC whether it is used or not. Function-local statics build only the set that is actually asked for. C++ also guarantees they initialize once, even if threads race on the first call. The wrappers `Crc32c`, `Crc64Ecma` and `Crc64Nvme` keep their signatures and pass the accessor's result to the same slicing code. Building a set is 4096 table entries of shifting work, a one-time cost of microseconds.

The plain CRC-32 in its own file has the same problem with `kTables`, so it gets the same treatment. `Crc32` will fetch its tables at the top of the function into a local reference, so the loop body stays unchanged. I still need to grep for any other use of `MakeTables` or the old constants in a constant-expression context, such as a `static_assert` on a table entry. Those would stop compiling once the function is no longer `constexpr`.

Tests should pin the standard check values for each CRC variant, including CRC-32. They should also cover empty input and lengths around the 16-byte slicing boundary. Finally, they should show that chained calls give the same result as a single call over the whole buffer. Calling each function first, before any other CRC has been touched, also exercises the lazy path on its own.